Connect timeout and retry count values in the settings store are checked against narrow ranges on load. An out-of-range value, such as a hand-edited retry count of 99, silently falls back to the default. Now that the SMTP session copes with any count or time, including zero and below, these values should load exactly as stored.

Right now loadSettings reads kConnectTimeout with bounds 1 to 120 and kConnectRetry with bounds 1 to 20. Anything outside those ranges falls back to 30 and 4. Those limits were a guard for a session that did not exist yet. The SMTP dialogue is arriving now with Connect, OpenSession and WaitForReply, and I intend it to handle any count or time, including zero and below. So the load-time check only throws away what the user stored. The simplest consistent fix is to read both with kAnyLow and kAny, as encodeType_ and the validation numbers already are, and to add a comment saying why. I'll leave messageTimeout_ alone; its range of 0 to kAny is not part of this.

A value that is not a number should still give the default, since that comes from number() and not from the bounds. The lenient-store test then changes: ConnectRetry reads 99 as stored, and ConnectTimeout still reads 30 for non-numeric text. The range check on the property assignment itself is probably a separate matter and needs a look.